Across the updater and its settings checker, functions that fill in or update an argument take it as a non-const reference, such as ReadUpdaterKey, CheckEncoding, CheckLines, FirstArgument and ParseExitCode. At a call site nothing shows that a local variable is about to be written. Output parameters should be visible as such where they are called, matching the project's style, and behaviour must not change.

In this file, ReadUpdaterKey takes its TextString output by reference and passes it straight to ReadParam. CheckSettings already receives Findings as a pointer but dereferences it to call CheckEncoding and CheckLines, which take Findings&. The signatures of ReadParam, CheckEncoding and CheckLines are moving to pointer outputs in the same sweep, and helpers elsewhere are moving too: FirstArgument, MarkMissingExtension, FolderOf, ParseExitCode, ParseFlag and TextBuilder::CopyTo. So my job here is to make ReadUpdaterKey take TextString*, forward it unchanged, pass &name and &proc from CheckLoadedFile, and hand findings through without the dereference. The alternative is to keep references locally and adapt only at the boundaries. That would leave mixed conventions and extra `*`/`&` noise, so I am converting the whole chain.

Nothing about control flow should change. hasProc still comes from the PROC read, and a failed NAME read is still ignored. Passing findings through removes a dereference but adds no new null check, so callers must still pass a valid pointer. The existing tests only need their call sites updated to pass addresses, for example ParseExitCode(..., &code). They should keep pinning the same findings and the rule that output stays unchanged on failure.